Clicking a control that is not a writable host parameter, such as the read-only meter (41) or the rear-panel opener and closer (46, 47), still opens and closes a host edit. Hosts may then treat these as automation gestures. These clicks should make no host edit, while the editor still keeps their local undo gestures.

Today the editor's gesture code seems to decide whether to call the controller's beginEdit and endEdit only by whether the tag lies in the parameter range. That is why out-of-range tags make no host edit while 41, 46 and 47 do: they are inside the range but are not writable parameters. A range check is the wrong question. I want to ask the controller whether the tag is a known parameter that is not read-only, and probably the render command's new refusal of ids 40, 41 and 99999 should use the same notion of writable. I only filter the host begin and end calls. Each click must still count as its own undo gesture.

The follow-tag case needs care. A knob on tag 5 whose value change also updates tag 41 must still produce "set 41" between "begin 5" and "end 5". Only the begin and end edits for non-writable tags are dropped. The test pins down that exact call sequence, and that the undo stack reaches 8 entries.